The shell loader gets its DLL search flags from a project limits header that holds hand-copied numeric values of Windows constants, and it includes that header for this one value. The loader should state its search behaviour directly in the Windows API's own terms, so the magic number can be retired.

Right now shell_load includes "base/limits.h" only to get ZB_SYSTEM_DLL_LOAD_FLAGS. That constant is a literal 0x00000800, documented in the header as LOAD_LIBRARY_SEARCH_SYSTEM32. It is passed to LoadLibraryExW when shell32.dll is loaded. Copying an SDK value into our own limits file is fragile, and it is not what a sizing-limits header is for. The plan is to drop ZB_SYSTEM_DLL_LOAD_FLAGS, ZB_DLL_LOAD_FLAGS, ZB_PROCESS_QUERY_ACCESS and ZB_STARTUPINFO_BYTES from limits, so this file has to stop depending on them. I will use the real LOAD_LIBRARY_SEARCH_SYSTEM32 macro from the Windows headers. The numeric value stays the same, so the search behaviour does not change.

Once the constant is gone, nothing else in this file probably needs the limits header, so I will remove that include too. I still need to check the file for any other ZB_ name before I do. The launcher's loader gets the same treatment, using the three combined search flags. A test only needs to confirm that CommandLineToArgvW and SHGetFolderPathW still resolve after shell_load.